When the screensaver uses a large photo as its background image, reading it holds up the window's opening. Every composition then works on the picture at full size. The background should be read only at the size the screen actually shows, and without blocking startup.

Today LoadBackgroundImage calls files_.LoadImageFile synchronously into ShowComponent.BgImage, so the whole picture is decoded before the window opens. The composition then keeps the full-size bitmap, even when it is stretched over the screen or tiled from the top-left corner. Only the screen's worth of pixels matters. So I am declaring a reader next to ReadPictureFile that takes the screen size and a tiled flag. When stretched, it shrinks each side to at most the screen's. When tiled, it keeps only the top-left part. A screen without area reads the whole picture. Otherwise it follows ReadPictureFile's conventions: background colour, EXIF rotation, and keepReading for cancellation.

This reader is what a threaded background preparation calls, rather than reusing ReadPictureFile with fitScreen. Tiling needs a crop, not a fit. The runner must treat the background as "being read". The first picture's preparation should wait for it, since that composition draws on the background. Over-budget give-ups should fall back to the background colour. Tests should cover the stretched size bound, the tiled crop, and a zero-area screen returning the full image.